The fuzzing harness aborts whenever Qt logs a warning. Now that the metafile reader decodes images embedded in EMF+ records, Qt's image codecs emit warnings about damaged pictures, and the harness reports these as findings. That is wrong: the codecs handle the bad bytes themselves. These warnings should be tolerated, while every other Qt warning still aborts.

Right now failOnWarning lets debug and info messages through, and it also lets through the font engine's "OpenType support missing" message. Every other message type is printed and then std::abort() is called. EMF+ image objects give raw picture bytes to Qt's image readers, and when those bytes are corrupt the codecs log warnings. The reader cannot check a PNG or JPEG before it hands it over, and the codec recovers without help, so these warnings tell us nothing about a bug in the reader.

Matching on message text would be fragile, because each codec words its complaints differently. The context carries the logging category, so I'll use that instead: skip anything whose category starts with "qt.gui.imageio". A prefix compare also covers subcategories. That means I need to give the context parameter a name, and I need to check that the category pointer is not null before comparing. The comment at the top of the function needs updating too.